The benchmark source for the slope search does not follow the project's formatting rules. Its include order differs from the rest of the codebase, with gtest or benchmark headers placed ahead of the standard library and the search headers out of alphabetical order. Short if/else bodies and counter assignments are wrapped across several lines even where they fit within the line limit. The file should be brought to the same style that is being applied across the tree, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The benchmark file opens with `<benchmark/benchmark.h>` ahead of the standard headers, and it lists `search/search_engine.h` before `search/parallel_trials.h`. That does not match the grouping used elsewhere in the project: standard library first, then third-party, then project headers in alphabetical order. The other files being touched follow the same pattern. In the Qt-side file, `analysis/solution_port.h` moves to the top of the project group. In the test file, `<gtest/gtest.h>` moves below the standard headers. So the cause is a formatter configuration that the tree is now being run through, and this file is one of those it reformats.

The rest is layout only. In `run_searches`, the grid/auto dispatch becomes one-line `if`/`else` bodies, which is the same shape `run_engine` takes in the other file. The `passes_guessed_right_per_search` counter is broken at a different point on the same two lines, while the `active_columns` counter in `BM_FixedSphereTrial` and the `BENCHMARK(BM_TrialCost)` registration each get joined onto fewer lines. That suggests a wider column limit than before. I will not hand-tune any of these. Running the formatter keeps the result reproducible, whereas editing by hand would drift again on the next run.

Edge cases are about keeping meaning. Reordering includes is only safe if no header relies on being included after another. `bench_projects.h` and the search headers need to be self-contained. I should check that the benchmark still compiles with `benchmark.h` after the standard headers. Joining the `if`/`else` lines must not change which branch binds. There are no braces involved and each branch is a single statement, so the behaviour stays the same. The `ArgsProduct` values, namely `{100, 1000, 3000}` and `{0, 1, 2, 3}`, and the `Arg(100)->Arg(300)->Arg(1000)` list stay identical.

No test is needed for pure formatting. What matters is that the benchmark binary builds and registers the same benchmarks with the same arguments and counter names. A formatter check in CI, run in dry-run mode over this file, should report nothing afterwards. The other files in the same sweep need the same treatment so that the check passes tree-wide.